Saving a series object can quietly damage data today. Some field values cannot be stored in the text format as they are: a form factor with three decimal places, a time factor too wide for its column, a coefficient with more places than its format, a negative limit or unit, or an imperial mark after an instrument code that carries no such mark. These are written anyway and read back as different values. A save should refuse such an object, so the old file is kept intact.

TTorvBars::Write checks only the value count before it formats everything with fixed printf patterns. A factor like 1.234 goes through "%0.2f" and comes back as 1.23. A negative int field probably comes out as "-" and reads back as 0, which the TTorvDir summary comment already describes for its own fields. An imperial flag after a code other than V5 is written without its mark. Nothing flags any of this, so the caller thinks the save succeeded. The cleanest fix is to reject up front, before any bytes are emitted. Clamping or rounding would silently alter the user's data, and warning after writing is too late. I check that each factor and each coefficient row from kCurveF1 to kCurveFx survives its format and fits its width. The int fields must be non-negative, and the instrument id must read back, using helpers shared with TTorvChina and TTorvDir.

The test reads a valid file and first writes it unchanged, to confirm that legitimate values still pass. Then, for each case, it rereads a fresh object, breaks exactly one field and expects Write to return false: a factor with three places, an instrument factor too wide, a five-place coefA, a two-place coefC on the own curve, a negative limit, a negative instrument unit, and imperial set after the instrument code. Labelling each case makes a failure easy to trace. Rereading per case keeps one change from masking another.